Adding or renaming a category widens the window for good. While a name is typed into the category combo, the edit look adds an orange frame and an adding mark, and the layout grows the combo, the view and the window to fit. The window should keep its width.

Today keyReleaseEvent in CMXEventComboBox leaves editing on Enter by setting the combo back to non-editable and clearing its style sheet. Nothing controls the size while it is editable. The edit look is the 2px border, the asterisk icon set in WidgetAddCategory, and probably the line edit. Together they raise the size hint, so the layout widens the combo and, through it, the window. Clearing the look later does not shrink anything back.

Rather than fighting the layout, I freeze the combo while it is being edited. holdSize saves the current minimum and maximum sizes and fixes the widget at its present size. releaseSize puts the saved limits back. A sizeHeld flag makes both calls idempotent. That matters because WidgetAddCategory and enterEditingLook may both hold the size, and both the Enter path and leaveEditingLook release it; a second hold must not save the fixed size as the "original" limits. The helper functions in the user menu have to take CMXEventComboBox instead of QComboBox. A test should check that the window width stays the same through an add-category edit and afterwards.